The connection layer still decides for itself whether a diary connection string means a server or a local file, and the diary schema helpers sit in the core engine. The engine should stay backend-neutral, with the diary code choosing and opening the backend. This keeps the engine reusable and lets backends evolve separately. The Excel export test and the other diary tests must keep working against the new layout.

This test fixture's openList builds a Connection straight from TempDiary::connectionString() plus JobTable::schema(), so Connection itself parses the string and picks the backend. It also pulls DateSerial and Error from the engine directory. Now that string interpretation moves into the diary layer, the Connection constructor takes an already-opened backend. So I wrap the string in DiaryBackend::open and pass the schema as before. The other diary tests and TempDiary get the same treatment, while DiaryLocation::create now calls DiaryBackend::create. I could leave a convenience constructor on Connection that accepts a string. But that would keep the engine aware of diary connection strings, which is exactly the dependency I want gone.

DateSerial and Error now live under base, so the includes follow. ServerDiary-style helpers also split into ServerSchema and SqliteSchema. Nothing in this test's behaviour should change: the same query and period parameter, the same exported sheet. The existing export assertions already pin that down, so no new test is needed here. Busy-timeout handling now goes through DiaryBackend::open, as the server-diary helper shows, which probably deserves a look there rather than here.